The order editor's page logo is still wired through a stopgap that picks its behaviour at compile time. If the image widget ever lost its assign, the code would quietly fall back to loading the firm's LOGO/LOGO2 field, and nobody would notice. Now that the editor is complete, the logo should come straight from the data-aware firm image, so any mismatch fails the build.

In LoadDocument, once any language button is checked, TakeFirmLogo sets DBImage1 from DBImage3 for English or DBImage2 otherwise. It uses an if constexpr requires check: if the image type has Assign, it copies the source image. Otherwise it decodes the bytes of the firm's LOGO2 or LOGO field into a QPixmap and sets that. The image widget has Assign now, so the fallback branch is dead code. Worse, it would hide a regression instead of reporting one. I'll replace the call with DBImage1->Assign on the chosen source and delete the template. The English choice, and the DBText fields next to it, stay as they are.

The same pattern shows up in the companion files. LoadIntoEditor, SetMemoText, SetRegisterGrid, RecordColumnWidths and AddGoodsToEditor all guard on members that TOrderForm, TDoc and TSort now have. These shims should become direct calls on concrete types. The goods test's ItemCell helper and its GTEST_SKIP also go, so the test really checks StringGrid1 cells. A test should confirm the English and default logos come from the matching image, and that goods land in rows 1 and 2.